AUTO currently runs its whole batch on the window's thread. It keeps the window alive only by pumping events between photos. That makes the window sluggish while photos are worked on. It also lets the user close the window in the middle of a run, with no promise about what happens to the files being written.

The run should work without the window waiting on it. ABORT should still stop the run before the next save after the photo on screen. Closing the window during a run should stop it cleanly: every file already written must be whole, and nothing should be written afterwards.

Today TntButton7Click builds a TBatchProgress on its stack and calls RunBatch directly. The callbacks capture everything by reference: progress, rows, names, paths and the local `shown`. callbacks.Idle calls QCoreApplication::processEvents so that repaints, ABORT and edits can happen, and callbacks.Aborted just reads the Aborted member. Saving puts the finished picture into the window and selects its row, and Saved updates progress and lastSavedPath_. A TRunEnd guard calls EndRun when the click handler unwinds.

The trouble lies in that nested event loop. Anything the user does is handled from inside RunBatch's stack, and closing the window is one of those things. Destroying the form there leaves RunBatch and its callbacks pointing at a dead window and at stack locals the form no longer owns. The window also only lives when the engine chooses to call Idle. So I want RunBatch on a thread of its own, with the click returning at once.

The state both threads need cannot live on the click's stack any more. I'll put it in a shared TAutoRun held by a shared_ptr: the mutex, the condition variable and the flags, plus the window-only rows, names, paths, overwrite, progress and `shown`. Every callback captures the shared_ptr. What the run tells the window goes over as QMetaObject::invokeMethod with Qt::QueuedConnection, which Qt drops if the form is gone. Saving moves the photo into a shared_ptr so the queued lambda owns it. Next and Saved are queued the same way, and the end of the run queues FinishRun.

ABORT has to keep its meaning: clicked while photo N is shown, it must stop the run before N+1 is saved. With a free-running thread, the run could be several saves ahead of the screen. So Saving records handedOut, and the window sets shownUpTo after ShowRunPhoto. Aborted then blocks until shownUpTo catches up, abort is set, or gone is set. The run never gets more than one photo ahead of what is shown. The gone flag matters because once the window is destroyed, the queued show never arrives. StopRun(true) must release that wait, or JoinRun would deadlock. I still need to check that the destructor, and probably the close path, call JoinRun. TntButton8Click keeps setting Aborted and also calls StopRun(false).

Other details follow from the move. RandomSeed is probably per-thread, so I pass the window's seed into the run thread and hand the end seed back, keeping the frame edges identical to a photo-after-photo run. The job count uses CoreCount(), as the `--batch` command does. FinishRun joins the thread and then handles a failed photo: if FailedIndex differs from run.shown, it selects and loads that photo, as before. The error box goes through Dispatch rather than being shown inline; I should confirm what Dispatch does here. The TRunEnd guard now also resets run_ and emits RunEnded. The header needs forward declarations for TAutoRun, TBatchPhoto and TBatchResult, plus <cstdint>, the run_ member, the RunEnded signal and the new methods.

For tests, the existing ones can no longer treat the click as synchronous. Run should go through a helper that waits for RunEnded. The abort tests can click ABORT directly from OnChange now that the window is not inside the run. The running-state test should check that BatchRunning is true right after the click and that RunEnded fires exactly once. A new test should close the window mid-run and check that at most five files exist. Each file must decode to its expected layout size, and nothing new should appear a little later.